Older user databases keep passwords exactly as typed. Once the program starts comparing hashed passwords, the users of those files can no longer log in. At startup, the stored passwords of an existing file should be turned into hashes before anyone logs in. If that fails, a warning should be printed.

Today InitInstance prepares the event database and then calls EnsureAdministrator on the main database. Nothing touches the passwords already stored in the user table. A file from an older build still holds plain passwords, so any login that expects a hash would reject those users. The conversion has to run at startup, before the view can run an automatic login or open the login dialog. It should also come before EnsureAdministrator, so every row it checks or writes is already in the new form.

I am adding a call, UpgradeUserPasswords, right after the event database is ensured. A negative return means the table could not be converted. In that case I print a warning to stderr that names the main database path, following the EnsureAdministrator message, and let startup continue.

A failed conversion leaves the old rows untouched. Whether those users can still log in then depends on how the login check handles an unconverted row, which I still need to check.

The conversion also has to tell an existing hash from a plain password, so that running it on every start does not hash a hash a second time. Tests should cover three cases: plain passwords become hashes, a second start leaves those hashes as they are, and a user of an older file can log in with the original password afterwards.